The check that the controller is answering currently depends on the Modbus parser noting status replies itself. That ties link health to the parser instead of to what the serial line actually reports. We want the line to report accepted, rejected and timed-out replies, and the link-status tracking to follow those reports. The visible behaviour must not change. Only an accepted read of the status block should refresh "time since status reply". A page read or a reply with a bad CRC must not refresh it. The tests should prove this along the path the running application uses.

The LinkStatus test builds a request with modbus_package and hands each reply straight to modbus_unpackage, passing modbus_tx_buffer as the request. That works only while the parser calls NoteStatusReply on its own. I am moving that call out of the parser into an observer of line reports. The observer counts a report only when it is ReplyAccepted with MODBUS_READ_ACCEPTED, the request's function is a read, and the start address falls in dataItemOR. After the move, calling modbus_unpackage directly would leave MsSinceStatusReply at -1 even for a good status reply, so the test would no longer exercise the real path.

I could make the test call NoteStatusReply itself, but then it would check nothing. I could also push bytes through the port one at a time, but that drags in receive timing. Instead I will add a small helper that puts the reply where a finished frame sits: it copies the reply into modbus_rx_buffer, sets receive_frame_length, raises receive_frame_end_flag, and calls TheLine().parseFrame(). The line then parses against the request last built and reports to its observers, as it does at run time. This needs std::copy from <algorithm>, plus the line-machine and rs232 headers, the latter probably for the receive globals. The file's opening comment should say that the line reports status replies, not the parser.

The observers only exist if something installs them on TheLine(). The application and headless entry points will hold that wiring. The test fixture probably needs it as well, and I still need to check how the fixture sets it up. The test should keep pinning three things. An accepted page read leaves the value at -1. A status reply with one bit of byte 5 flipped, so that its CRC no longer matches, leaves it at -1. The same reply with the byte restored is accepted and counts, so that after g_now advances by 150 the value reads exactly 150.